A download that starts on plain http and is redirected to an https site can then be sent back to plain http without being stopped, because each redirect is not judged against the address it actually came from. Any hop from https to http should be refused with the same message as when the download starts on https.

The refusal test covers a direct case. The https server `seguro` redirects to the plain address `plano`, and the expected error is "No se pudo descargar el archivo: no se siguió la redirección a la dirección no segura" followed by that address. It does not cover a chain that begins on plain http. If the redirect policy compares each target with the scheme of the URL first requested, rather than the URL of the reply that sent the redirect, an http to https to http chain would look like http to http and be followed. The redirect handling still needs a look to confirm which URL it compares against. The rule I want is that each hop is judged from the URL it comes from.

To pin this down, the plain `servidor` gets a route `/a-seguro` that answers 302 with a Location pointing to `seguro.url("/x")`, which already redirects to `plano`. A new case, "a una direccion no segura tras una segura", starts there and expects exactly the same message naming `plano`. The message must name the final plain address, not the intermediate https one. The existing cases, including the direct one, have to keep passing unchanged.